The routine that turns a stream plus a file name into a picture is currently called `LoadPictureByName`. The name suggests it opens or reads a file, but it only decodes bytes from a stream the caller has already opened. The name hint just picks which decoder to try first. The entry point is to be called `DecodePictureByName` instead, and every test and fuzz harness should use that name. Behaviour must not change: the same pictures decode, unsupported data still gives nothing, and the stream is left where it was on failure.

Today the picture-loader tests call `LoadPictureByName(stream, name)` and get back a `TRef<TImage>`. They check several things:
- Copies of the result share one store.
- Registered extensions such as "  *tstx" and ".tsty" are normalised and matched without regard to case.
- PNG data under a ".bmp" name still decodes as PNG, through `TImageLibStore`.
- A name with no extension tries every loader.
- Junk data yields a null result for every name in the list, including the "x.gif|framesatlas" form, and the stream stays at position 10.

The BMP, GFX, JPEG and PNG tests, an output-reading helper, and three fuzz harnesses all call the same function. The call is purely a decode from a caller-supplied stream, so "Load" misdescribes it. That is the whole reason for the change. Nothing about the logic is wrong.

I could keep the old name as a thin forwarding alias so existing callers keep compiling. That would leave two names for one operation, and the misleading one would keep showing up in new code. I would rather switch every call site to `DecodePictureByName` in one go. The declaration and definition in the library probably need the same rename. Any other callers, comments or docs that still say `LoadPictureByName` need a look so the build does not break and nothing stale is left behind.

The edge cases I care about are exactly the ones the tests already pin down, and they must survive the rename untouched:
- Failure must return null without moving the stream. The junk-data test and the truncated-JPEG and huge-BMP checks that expect position 0 cover this.
- Lookup must stay case-insensitive across names like "a.TSTX", "photo.JPG" and "photo.BMP".
- An unregistered extension such as "c.tstz" must not reach `CountingLoader`, so the counter stays at 2.
- Magic-based detection must still win over the extension, as with PNG and zkgfx data under ".bmp" names.

The fuzz harnesses rely on the same failure contract. The BMP one aborts if the stream position moved after a decline.

For testing, I keep every assertion identical and change only the function name. The existing suite then shows the rename is behaviour-neutral: the same store class names, dimensions, mip levels and stream positions. I see no need for new test cases. A clean build with no remaining references to the old name, followed by the unchanged tests passing, is the check that matters.